The text view is meant to be a fixed grid in which every byte of the document fills exactly one column. Today it lays each row out with Qt's ordinary text drawing, so characters land wherever the font's advances put them. Fractional advances make text drift out of its columns. Some bytes, such as the soft hyphen and several control characters, get no width at all, so everything after them shifts left. Characters then stop lining up with the scroll position and with each other. Every byte should occupy its own cell whatever the font does, and the tests should check this exactly.

Right now paintEvent turns the visible part of each row from Windows-1252 into a QString, replaces tabs with spaces, and calls painter.drawText once for the whole row at y + ascent_. The column width char_width_ comes from QFontMetrics::horizontalAdvance of 'X', but nothing forces each glyph to sit at a multiple of it. Qt shapes the string with the font's own advances. Those can be fractions of a pixel, so error builds up across a row. Qt also gives zero width to the soft hyphen (0xAD) and to control characters like NUL and 0x7F, and to the undefined Windows-1252 bytes that decode to C1 controls. Those bytes take no space, and every character after them moves one cell to the left. The tests hide this: they only check that ink ends within rough bounds, like InkEnd(0) <= 3 * char_width_.

The fix is to place glyphs myself instead of letting Qt lay out the string. I'll keep a QRawFont made from font_ in CreateFont, map the row to glyph indexes, and build a QGlyphRun whose positions are i * char_width_ on the baseline. A glyph index of 0 means the font doesn't have the character. For those I fall back to drawText at that cell, so Qt's font fallback can still find a glyph elsewhere, or draw nothing. Either way the next character keeps its own cell. I could try a QTextLayout with fixed tab stops, or letter spacing, but neither pins zero-width characters to a cell. Absolute glyph positions are the direct way to say "one byte, one cell." Tabs still become spaces first, so whatever glyph the font has for a tab never shows.

There are edge cases. A fallback glyph from another font may not fit its cell. The row is already cleared whole before drawing, so any overhang is harmless. I'll update that comment to say "not fit its cell." The loop bound guards against glyphIndexesForString returning fewer entries than the string has characters. The header needs the QRawFont member, a QPainter forward declaration, and the DrawRow declaration. The source file needs the QGlyphRun, QList and QPointF includes.

For tests, rough ink bounds aren't enough. I'll add a Cells(row, first, count) helper that copies count cells of a rendered row as a QImage, so I can compare pixels exactly. BreaksMakeRows can then require that "abc" ends exactly two cells after where a lone "c" ends. The sideways-scroll test can compare the short line seen from column 5 with a freshly rendered row of seven X's. The old tab check becomes a new test, EveryByteTakesOneCell. It puts different prefixes before an X: a tab, six spaces, some accented Windows-1252 bytes, and a run of soft hyphen, NUL, DEL and undefined bytes. Each time it checks that the cells from the X onward match a lone X at column 0, pixel for pixel.

Those comparisons only hold if glyph placement doesn't depend on what comes before. Integer cell positions should give that, so the equality checks are the real proof that the grid holds.